The result code management window keeps its own copy of the record-list logic for each of its two tabs (run and bag codes): which row is selected and highlighted, new-record mode, refusing a click when the current entry is invalid, storing an edited code before moving on, and recolouring the rows. The user, product and instrument windows are moving to one shared implementation of this behaviour. The result code window should use it as well, so that the four windows keep behaving alike and a fix to list handling lands in every window at once.

Right now each TCatalogueTab has its own fields: lines, selected, highlighted, newMode and rememberedRow. Around them the window has its own versions of the usual steps. showResultCodeEditorsList reloads the lines, finds keepId to set the selection, fills the grid, and for the active tab switches between the empty and filled screens before loading the clamped selection. changeCellAttributes paints the selected row. selectCell checks the row bounds and whether the grid is enabled, reads the clicked id, and calls leaveRecord before reselecting. leaveRecord validates the entry and calls addEdited or updateEdited. The grid's currentCellChanged handler resets the current cell whenever a click is refused. The user, product and instrument windows carry almost the same code, and they are being moved to the shared record list, so this window is now the one left doing it by hand.

My plan is to give each tab its own record list, built on that tab's grid, with a listSteps(tab) table that supplies only what is specific to result codes. That covers how an id and the two cells come out of an edit-list line, processEnteredResultData as the entry check, the editor's addEdited or updateEdited with the error dialog as the store step, the edited ID, and the empty, filled and load-selected screens. I could keep leaveRecord and changeCellAttributes as thin wrappers, but that would leave two sources of truth for the selection. So all the state moves into the list, and the wrappers go away.

One rule has to survive: a new code must still be checked while its list is empty, so that "Übernehmen" does not drop it. The old early return only skipped the check when the list was empty and new mode was off. I keep that behaviour with leavesNewRecordOfEmptyList = true, the same as the instrument window. The result code grids have no extra line colour, so plusLineColor stays unset. Because there are two tabs, showResultCodeEditorsList has to tell them apart. The active tab gets the full show(lines, keepId), which switches screens and loads the selection. The inactive tab only gets showRows and paint, so it never loads into the editor or changes the screen. That matches what the old code did for it.

I need to check that selectRow in the list does everything the old selectCell did. It has to ignore rows out of range and clicks while the grid is disabled. It also has to read the clicked id before leaving the record, because renaming a code re-sorts the rows and the clicked code must be found again by id. The window itself still checks tab == active. The refused-click handling moves into takeClicks.

BtnResultAddClick and BtnResultStopClick still set newMode, highlighted and selected directly, BtnResultStopClick reads lines and rememberedRow, and the barcode button reads lines. These now go through the list's public members. The header has to drop the old tab fields and the leaveRecord and changeCellAttributes declarations. It needs the optional list member and listSteps declared. Since std::clamp is no longer used, the algorithm include can go. FormShow now just resets each tab's list.

The tests should pin down the following. A rejected click leaves the grid's current cell on the previously selected row. Renaming the selected code keeps it highlighted after the re-sort. Applying while in new mode on an empty tab stores the code. Refreshing the inactive tab does not load a code into the edit fields or switch the screen. Stop in new mode goes back to the remembered row, or to the empty screen when there are no lines.